Once the tab history is full and the user picks a page from it, the next page visited can get a menu command that another page already has. Two entries then answer to one command, and choosing a page can open the wrong one. Every entry's command must stay unique.

AddDocument gives each new entry kFirstCommand plus entries_.size(). That works while the history only grows, because entries_.size() then names a command not yet used. After the history is full and a history command reorders it, that no longer holds. The new test's comment notes that selecting 4105 moves the newest page to the end with its command kept. Probably the oldest entry is then trimmed on the next add. The count no longer matches a free command, so the new page can take 4105 while Page(9) still holds it.

My fix is to stop deriving the id from the count. I pick the lowest id from kFirstCommand upward that no kept entry holds, checked with std::any_of over entries_. Existing entries never get renumbered, so a page's command stays fixed for as long as it is in the history. With nothing removed yet, this gives the same ids as before. I update the comment on CHistoryObj::commandId to match. The test fills ten pages, selects 4105, adds one more page, and checks that no two ids repeat and that 4105 still selects Page(9).